Filtering and sorting on date columns still does more work per row than it should. Dates sit in memory as text, so every comparison goes through string checks and string comparison, and any value that is not already in the exact stored form is rebuilt as a new string first. Dates are about to be held in memory as a single number per value. Filtering and sorting must keep giving the same results with that form: date literals, date text, `LIKE` matches on date columns and null handling. Comparisons on large record sets should stay cheap.

Today the filter treats dates as text. `CompareWithLiteral` has a fast path for date literals. If the cell is a `QString` that `IsStoredDateText` accepts as exactly "yyyy-MM-dd HH:mm:ss", it compares the cell's view directly against the literal's canonical text. Anything else goes through `ToDateText`, which pads short canonical forms or falls back to `ToDateTime` and `CanonicalDateText`. `CompareCells` and the Text-literal-against-DateTime-column path use `ToDateText` on both sides. That works only because every cell is a string, and the padding and fallback still allocate per value.

The record set is changing so that `ReadColumn` keeps a DateTime column as a number: yyyymmddhhmmss packed into a `qint64` inside a `StoredDate` variant. Text that is not a stored date stays as text. Once that happens, the text fast path here never fires for converted cells. `ToDateText` would have to go through `ToDateTime` for a type it probably does not know, so filters and sorts on dates would break or slow down. The filter has to compare by that number.

So I drop `IsStoredDateText` and `ToDateText` and use `detail::DateKey` everywhere a date is compared. `DateKey` returns the number for a `StoredDate` variant directly. For a string, it parses stored text of length 19, 16 or 10 without a `QDateTime`. Otherwise it falls back to `ToDateTime`. When a date literal is parsed, I compute its key once into a new `dateKey` field on `Node`, using `ToStoredDate` on the parsed `QDateTime`. The Date case then compares two integers. I keep `n.text` filled with the canonical text, since other code may still read it; that needs a look. Packing the fields as base-100 digits keeps numeric order equal to chronological order, because every field below the year is under 100. Comparing keys therefore matches the old text comparison for stored values.

There is an alternative: keep the text path and add a branch that turns `StoredDate` back into text. It would keep a per-row allocation on the hottest path, which is exactly what the new storage is meant to remove, so I don't take it.

`LIKE` is the subtle case. It matches `ValueText(cell)`, and with a numeric cell that text would no longer look like a date. I pass the cell through `detail::FromCell(cell, n.kind)` first, so the pattern sees what a caller sees. I assume `FromCell` turns a stored date back into a `QDateTime`, so the text matches what it was before; that needs checking. Other edge cases:
- Nulls still return early, unchanged.
- Text cells that are not dates and that `ToDateTime` cannot read give no key, so the comparison is false and the sort falls through to the existing string comparison.
- Impossible dates such as a 30th of February are rejected by `QDate::isValid` in the parser.
- A Text literal against a DateTime column gets its key through `DateKey(QVariant(n.text))`, so short forms like "2024-03-01" compare as midnight.
- Stored text with a 'T' separator now also counts as a date.

Tests should cover these points:
- Equality and range filters with date literals on columns read from the database, to confirm that numeric cells match.
- Boundaries down to the second.
- A Text literal compared against a DateTime column.
- `LIKE` on a date column still matching against the displayed form.
- Sorting a DateTime column that mixes stored values, plain date text and nulls, with nulls first.
- A row set large enough to catch a regression back to per-row string building.